Several GUI tests each build the 128-byte settings file by hand, repeating the same byte offsets and the fixed font fields. Any change to that layout has to be found and copied into every test. The tests should describe their settings in one shared, readable form.

Right now this test's settingsOnConsole fills a 128-byte string itself. It sets the two remember flags at bytes 0 and 1, and the width 640 and height 480 as high and low bytes at 3–4 and 5–6. It puts the "Console" category at byte 7 and leaves system 0 at byte 8. Then it writes "120", "00000000" and "Arial" at fixed offsets. Other tests keep their own copies of the same code in different styles: one skips byte 0, one writes 800 as literal 3 and 32, and this one sets the low byte before the high byte. That drift is how a wrong offset creeps in unnoticed.

I'll add one shared test-support builder. It takes the fields in file order: remember size, remember system, snapshot mode, width, height, category and system, with category and system able to default. Each helper then becomes a one-line call with named values. I prefer this to a fixed "default settings" string, because these tests vary different fields. The builder must keep the high byte first for width and height, and must write the constant font fields exactly as before. Then the existing tests should pass unchanged, and this file's call must still pass category 1 and system 0. A small check of the builder's output against a hand-written 640×480 byte string would pin the layout.